When a stage window opens, its properties panel pops up during the very first paint, before the stage itself has been drawn at its fitted size. The stage should appear first, fitted, with the panel following once it is shown and filled with the current picture and size.

Right now paintEvent handles firstDraw by calling runCommand(ID_PROPERTIES) straight away, unless propertyPanel exists already. That runs before the stage is painted, and while a window fitting may still be posted (fitPending_), so the panel comes up ahead of the stage it describes. My plan is to have the first paint only note that the panel is still owed. The note gets cleared at the end of a paint that ran with no fitting pending, and only then is the open queued with Qt::QueuedConnection, so that it runs after the paint returns.

A queued open can find the panel already open if the user opened it meanwhile, so openFirstPanel must return early in that case. It must also return if runCommand fails to create the panel. Because the stage is painted already, I fill the panel at once with onDocToPanel, displayedPicture and the written-back size from lastResult_, rather than waiting for the transfer it queues. A test should check that the panel opens only after a paint with fitPending_ false, that it opens only once, and that it shows the fitted size.